Free-format MP3 streams, where the bit-rate index is 0 and each frame's length has to be measured, are not recognised today. The index skips those frames, and it also skips Layer II frames. The same header search is written out separately in the frame cursor, the exact source's walk and the stream reader, so the three copies can drift apart. One frame search should serve all of them. It should find free-format frames with their real lengths, and a free-format frame should report the bit rate its length implies. The index, the exact source and the stream reader must then agree on which frames a file contains.

Today `CMp3Frame::FindHeader` runs its own search over a 128 KiB window that `ByteAt` fills, and `NextFF` uses `memchr` to skip to the next 0xFF. Each candidate is checked in two steps. `MpegTables::AcceptsByte1` only passes headers whose low layer bit is set, and it rejects 0xFF. Then a lookup table of bit rates demands a real rate, which rules out index 0. Lengths come from a table over version, layer, rate index, sample-rate index and padding. When that table gives 10 bytes or fewer, `Length(true)` falls back to the cursor's first length. `CExactSource::Walk` and the stream reader each repeat these rules in their own code.

Two things need fixing. Free format has no table length, so such frames are either rejected at the bit-rate test or, if accepted, would get a meaningless length. Layer II is shut out by the byte-1 rule. Loosening the rules in three places would triple the risk of drift, so I am moving the search into one shared searcher. It takes positioned reads and a base offset, and it returns each frame's offset, header word and length, with the length measured for free format. The byte rules in MpegTables widen to match: any version and layer except the reserved ones, a bit-rate index other than 15, and a sample-rate index other than 3.

In the cursor, `CursorPart` drops its window fields and holds the searcher as a `unique_ptr`, which it creates on the first `FindHeader`. That keeps a frame made on its own cheap, as the old lazy window did. The searcher reads through a lambda over the owner's `ReadAt` and starts at `AudioStart()`. `SeekToStart` resets the searcher instead of clearing the fill, since the file may have changed. After a find, `readPos` is set to the frame offset plus 4.

The cursor has to remember what the search found. Recomputing from the header word gives nothing useful for a free-format frame, so I am storing the found offset, header and length. `Length(true)` returns the stored length when the frame's start and header match it, and it sets `firstLength` if that is still unset. Any other frame takes the old path through the table and first length. `CopyFrom` clears `foundStart`, because a copied frame must not pick up another cursor's measured length. `TableLength` now just forwards to the shared table.

`Bitrate()` has to change too. With index 0, `MpegTables::Bitrate` would give 0, so the rate is worked out from the measured length minus the padding bytes through `FreeFormatBitrate`. It returns 0 when the layer is reserved or the length is unknown. The `sizeof(CMp3Frame) <= 32` assertion is unaffected, because all the new state lives in `CursorPart`. Some edge cases still need a look. The widened byte-1 rule now accepts an 0xFF second byte, so the case that used to consume FF FF FB needs checking in the searcher. I also need to confirm that a header cut off at the end of the file still ends the search cleanly. Whether the 4 KiB-aligned window refills survive depends on the searcher's implementation.

Tests should cover the following:
- A free-format file: every frame is indexed, with lengths matching the measured spacing and `Bitrate()` giving the implied rate.
- Layer I, II and III files: all are indexed.
- The exact source's walk and the stream reader: they produce the same frame offsets as the index.
- A copied frame: it recomputes its length from the table rather than reusing the stored one.
- Rescans: a rescan after `SeekToStart` sees bytes that changed in the file.